The same hourglass-cursor helper is copied into many source files: the patient picker, the walk-in registration, the menu routes, charge entry and the search windows. The copies even go by two names. Every window that shows a busy cursor during long work should use one shared version, so the behaviour stays consistent and there is only one place to fix.

In this file an anonymous-namespace class, WaitCursor, sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. runSearch keeps one alive around the guarded search. Identical classes sit in the walk-in form, the cash communication and receivable search windows, and charge entry. The routes code has one as well. Two of these copies are named BusyCursor instead. They are the same RAII guard, and none of them may be copied.

I am moving it into a single ui::WaitCursor in src/ui/WaitCursor.h. Each file then includes that header and uses the qualified name, and the local class goes away. The behaviour has to stay exactly as it is. Each set must be paired with one restore, the guard must stay non-copyable, and the cursor must come back when guard() catches a failure. A test should construct nested guards and check that the override cursor is set while they live and cleared once the last one is gone. I will leave the QApplication include in these files for now. Whether it is still needed is a question for later.